In the background-watch test for a failed watch falling back to full passes, the statement that queues a later kWatchFailed event wraps its arguments differently from the project's formatter. A formatting check would flag it. The line should match the formatter's layout so the file passes cleanly and later diffs stay small.

The test FailedWatchFallsBackToFullPassesWithOneRecordNamingT… pushes a ChangeEvent onto fake->queued. The event has kind kWatchFailed, the first key of fake->trees, the path "/src/new", and an Error of kind kNoSpace with message "full". The current layout breaks after fake->trees.begin()->first and puts the path on the continuation line with the Error. The formatter probably packs arguments as far as the column limit allows, so it keeps "/src/new" on the first line and moves only the Error to the second. That mismatch is why a format check would complain.

The fix is purely about whitespace. I keep the same four initializers in the same order, so the event and the assertions after it (Due() returning true and records holding a single entry) behave exactly as before. I don't hand-pick an alternative wrapping, because any layout other than the formatter's would just be flagged again. No other code needs to change, and no new test is needed. Rerunning the formatter and this test should show nothing else moves.